Long operations on big files give no sign of how far they have got. While a backup is made, a temporary working copy is opened, a whole file is saved, two files are compared or a search runs, the user sees only a wait cursor and cannot tell whether the program is working or stuck. These operations should report their progress as they go, so the busy indicator can show how much is done against the total.

Here copyFileKeepingOpen opens the source, creates the new file beside the target, and then loops: it reads up to a one-megabyte buffer, retries on EINTR, and hands each chunk to writeAll until a read returns zero or an error. copyFileReplacing only wraps it and closes the descriptor it gets back. Nothing in that loop tells the caller how far it is. The callers in HexDocument (makeBackup and openTemporaryCopy) already hold a WaitCursorScope, and that scope probably can give back a reporting callback. So the simplest route is to let both copy functions take an optional std::function of (copied, total) and pass it through, rather than inventing a separate progress object or polling the file size from outside.

I take the total from st.st_size, which is already fstat'ed earlier in this function. After each successful writeAll I add n to a running count and call the callback if it is set. It fires once per chunk read, so usually once per megabyte. It does not fire after a failed write. If the file grows or shrinks during the copy, copied can end up different from total, so the callback should not assume the two meet. The header gets a defaulted empty argument so existing callers still compile. The same kind of parameter goes into compareBytes and the whole-file save, while the chunked search reports through its WaitCursorScope. A test should copy a file larger than one buffer and check that the reported counts rise, end at the file size, and keep total fixed. A second test should check that an empty callback changes nothing.